When Windows ends the session (log-off or shut-down) while the clock is running, the clock loses whatever changed since it started. It saves its settings and its window position only when its window is destroyed. At the end of a session the process is ended without that happening, so a moved window or a toggled option such as "keep on top" is forgotten on the next start. The clock should save every setting and its current position when the session ends, just as it does when the user closes it normally.

Today the clock writes its settings in OnClockWindowDestroyed. That function reads the window position from app.clockWindow, calls SaveSettings with app.settingsFilePath and app.settings, and then releases the drawing resources. That works for a normal close. At log-off or shut-down, though, the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it ends the process without any WM_DESTROY. Nothing handles WM_ENDSESSION, so the save never runs and the file keeps whatever was there before.

I'll move the saving part of OnClockWindowDestroyed into its own SaveClockSettings function and call it from two places. One is the destroy path, which keeps its resource cleanup. The other is a new OnSessionEnding hook, reached from a ClockWindow::OnMessage override that reacts to WM_ENDSESSION only when wParam is nonzero, meaning the session really ends. If wParam is zero the end was cancelled and the clock keeps running, so saving there would be pointless. I considered saving on WM_QUERYENDSESSION instead, but another application can still veto the end at that point. I also considered tearing the window down on WM_ENDSESSION, but releasing GDI+ and layers there gains nothing when the process is about to die, so I only save. The override returns true with result 0 and falls through for every other message. The header needs the override declared, and the app module needs both new functions declared.

One edge case is a session that is cancelled and later ends for real. WM_ENDSESSION with a nonzero wParam comes only once, at the real end, so that is fine. Saving twice would also do no harm, because each save writes the full state.

The test should reproduce a real end of session. Under Wine, "wineboot.exe --end-session --shutdown" sends both messages and then ends the process. If that program cannot be started, the test skips. Before ending the session, the test drags the window to a new position and turns off keep-on-top with its button, so both a position change and a setting change are pending. It then waits for the clock to exit and checks that the settings file holds all 19 keys, "窗口置顶=假", and the moved left|top after "恢复上次关闭时的位置=真|".